A PNM file whose width wraps around 32 bits, such as 4294967295, gets through the picture converter's header check. FreeImage reads that width as 1, so no size limit refuses the file, and its decoder then reads past its buffer. The picture fuzzer found this. Such files should be refused before any decoding starts, the same way oversized headers already are.

Today `PictureDecoder::ReadHeader` and `Decode` pass the input straight to FreeImage's `LoadFromHandle`. For PNM, FreeImage's reader lets the size wrap and reports a width of 1 where the header says -1, so our size limits never see a large value. The decoder then reads rows past its buffer. Our own `imaging::ReadSize` for `WindowsDecoder::kPnm` already refuses that size. So, before each load, I read the first part of the file, at most 64 KiB, and refuse unless `ReadSize` accepts it. I do this in both `ReadHeader` and `Decode`, because `Decode` can be reached without the header step. A short read refuses too. Formats other than PNM are not affected.

The test adds a P4 file, "4294967295 1" followed by padding bytes, to the list of huge headers. It pins down that `Convert` fails for it and that the codec's `headers` count does not grow, meaning the file is turned away before decoding, as for the other oversized headers.